The notices panel on the main window says nothing about how recent the backups are. A user can go weeks without a verified copy and not notice. We want the panel to show how old the newest verified copy is, with its date and time: "today", "1 day ago" or "N days ago". A newer copy that was never verified must not count. If there is no verified copy at all, the panel should say so. It should turn red when there is none or when the newest one is more than a week old. This makes an overdue backup visible before it matters.

Today the notices panel in TformInicial shows the birthday and receivables/payables counters. It also has lbCopiaExtra, a label that appears only while the extra copy folder is missing the newest copy. chamarAvisos refreshes these labels, but no label reports the age of the last good copy. The copy list already marks which copies were proven, so the information exists. Nothing turns it into a notice.

I plan a new label, lbUltimaCopia, placed in the same vertical pile just before lbCopiaExtra and using the counters' font. chamarAvisos fills it on every refresh. The text and the overdue decision belong with the other copy logic in CopiasBackup, where avisoCopiaExtra already builds its message. So I'd expect one helper that picks the newest verified copy from the listing of the automatic and extra folders, and another that formats its age against the current date-time and reports through an out-flag whether it is late. The form then only sets the text and a red style sheet. That keeps the wording testable in one place and matches how the extra-copy notice already works. Both helpers still need to be written or checked in CopiasBackup.

The edge cases drive the tests. An unverified copy from today must not hide the fact that the newest proven one is older. A verified copy 30 days old must not win over a more recent verified one. With no verified copy, the text says "Nenhuma cópia de segurança verificada" and is red. Age 0 reads "hoje", 1 uses the singular "dia", and 7 still counts as fine. The threshold goes red only above seven days, so 8 is red. The timestamp comes from the copy itself and is shown as dd/MM/yyyy HH:mm in brackets.

The data-driven test builds fake copies in the automatic folder: an unproven one today, a proven one 30 days back, and, for each row with an age, a proven one at 07:45 the given number of days ago. For the "none" row it wipes the folder and keeps only an unproven copy. It then builds the form with a stubbed login and terminate, calls chamarAvisos, and checks the exact text, whether the style contains red, and that lbCopiaExtra stays hidden.